The imaging library's public header ends its image-processing section at cropping, and then moves on to filter scripts. Hosts that drive the effect catalogue, draw rectangles, ellipses, gradients or text onto the current layer, or adjust hue, saturation, lightness and blur on raw buffers, have nothing to compile against. Text needs more than a declaration. Linux has no system font dialog, so a host needs a way to offer its own chooser, or to set the text font directly. I want these entry points declared, with their behaviour documented precisely enough that a host author can rely on the edge cases.

Today the header covers layer set-up, rotation and cropping, and then jumps straight to the Lua filter scripts. The imaging state already holds the 24- and 32-bit working buffers and the filter parameters. It has nowhere to keep a text font or a host callback. The effect code behind the scripts knows rotation as effect 51 and refuses every other number. I am adding emboss as effect 23 next to it. The new spatial module gives me Gaussian and mixed box blurs over OpenCV. What is missing is the public surface that lets a host reach all of this, plus the drawing and colour-adjust calls.

I am keeping the signatures flat and wide. MRV_IPLImageProcess takes a reserved int, the effect name, a seed, six sliders, two styles, six flags, red, green, blue and a path. That is clumsy, but hosts call these names with these argument lists, so grouping them into a struct would break every caller. The same reasoning applies to the font. I pass it as an opaque 60-byte record rather than a typed struct. The record is five int32 fields, then italic, underline, strike-out, character set and four quality bytes, then a 32-byte face name, which adds up to 60. The state stores it the same way, as textFont[60], and an all-zero record means the default sans face.

For choosing a font on Linux I would rather not pull a GUI toolkit into an imaging library. MRV_ChooseFont therefore calls a chooser the host registers with MRV_SetFontChooser. The chooser receives the host window and a copy of the record. If it returns non-zero, the filled record becomes the text font. With no chooser registered, the call returns 0, as if the user cancelled. Headless hosts get MRV_SetTextFont: a face looked up through fontconfig, with null or "" meaning the default sans face and only 31 bytes of the name kept. A negative height means character height, a positive one cell height, and 0 means 16. Weight and italic complete the arguments.

The comments have to state the edge cases exactly, because hosts will code against them. MRV_IPLImageProcess matches names byte for byte and does nothing for an unknown or null name. It returns 0 if either 32-bit buffer is absent and 1 otherwise, frees the 24-bit buffers on return, and reports faults as "IPLImageProc Excpt". Each slider maps to P = slider * 0.1 in single precision, and only the low byte of flags and colours counts. Rectangle opacity is trunc(percent * 2.559). Its columns run x1..x2-1, or x2+1..x1 when x2 <= x1, and its rows run min(y)..max(y). The ellipse keeps radii of at least 2. A gradient count of 0 fades colour 1 in and 1 fades it out, while 2..4 run through that many opaque colours. Only the kind "Linear" is linear; anything else, null included, is radial. Text draws nothing without the source buffer and treats invalid UTF-8 as Latin-1. The blur radius is radiusValue / 5 with a minimum of 1.

Alongside the declarations, ImagingState gains textFont and fontChooser. The applyEffect comment has to describe effect 23's slots: depth in slot 3, azimuth in 4, elevation in 5 and the kept-colour percentage in 7. The name-to-number mapping inside the image-process implementation still needs a look, to confirm that the emboss name actually reaches effect 23.

Tests should pin down several things. MRV_IPLImageProcess should return 0 with a missing 32-bit buffer, and leave the image unchanged for a null or unknown name. The rectangle's column range should be checked for both orders of x1 and x2. MRV_ChooseFont should return 0 with no chooser registered, and a registered chooser's record should become the font. HSL and HSV adjustment should leave greys grey and return the width. Emboss with keepPercent 0 should turn a flat picture into uniform grey with alpha untouched.